The editor and document tests each carry their own copies of the same small helpers: the document type name, finding a note's editor, reading the word count from the window's label, opening a note the way the app does, and typing at the end of the text. These copies can drift apart. The plain-text document tests are also wordier than they need to be, with parallel location and length columns, hex byte literals split to stop escapes running on, and near-duplicate test functions. I want one shared set of helpers and shorter document tests that still check everything that matters.

Right now this test file defines `typeName`, `shownCount` and `editorOf` in an anonymous namespace. It also repeats by hand the steps of reading bytes, calling `makeWindowControllers` and fetching the first controller as an `Editor`. The other test file has the same `shownCount` and `editorOf`, and adds `openNote` and `typeAtEnd`. I plan to move all of these into one header of inline functions in a namespace, which both files pull in with a using-directive. For this file I also add a helper that reads bytes and makes the one editor, since almost every test starts that way. I want `shownCount` built on a function that returns the label itself. The test that checks a no-op reload never recounts words can then write "untouched" straight into that label, with no loop of its own.

The data tables should be easier to read. `reloadClampsSelection` has four numeric columns that are really two ranges. `NoteTextView::Range` can be a column type once it is declared as a metatype, and `{4, 3}` is clearer than a pair of `qsizetype` casts. The byte literals were split into adjacent strings because a hex escape keeps eating hex digits, so `"ab\x80cd"` would swallow the `c` and `d`. Octal escapes stop after three digits, so `"ab\200cd"` and `"\357\273\277note"` are safe as single literals. The NUL row should use `QString::fromUtf16` with an explicit length, or the string ends early. The U+10FFFF row should pass a length to `fromUcs4`. I also want to check that the `_qs` literal builds with the Qt version in use.

Some tests can be merged. `rejectedReadWithoutEditorKeepsText` becomes the first half of `rejectsIllFormedUtf8`: a bare document with no editor must keep `sampleText` after the throw. The second half still covers the case with an editor, where the view text, the selection `{8, 3}` and `data()` must all survive. `makesOneEditorWithTheText` folds into `acceptsWellFormedUtf8`, which checks for exactly one controller, that `textDocument()` points back at the note, and that the view shows the decoded text for every data row.

That merge loses some checks, and I accept it on purpose. The old test set a file URL and expected a word count of "5" for `sampleText`. Only the "5" is lost; `reloadClampsSelection` still covers word counts for several texts. The first `data()` comparison, taken before any editor existed, is also gone. The one after the editor opens is kept, and that is the round trip that matters. Where an editor exists, I drop the `note.text()` checks in the rejection test and in `savesWhatTheEditorShows`. The `data()` assertion there probably reflects what the view holds, so it is the stronger check, but I should confirm how `text()` behaves while an editor is attached.

`reloadClampsSelection` used to attach an `Editor` by hand and then call `setText` on the view. Now it reads `shown` through the document, so the setup matches how the app opens a note. The cases stay the same. A start beyond the new end collapses to the end. A selection running past the end is shortened. Lengths are counted in UTF-16 units, so two emoji are four units and a precomposed é is one. Reloading to empty collapses to `{0, 0}`. The layout checks that follow, such as a document margin of 5.0, stay as they are.

Once the header exists, the other test file drops its own copies and uses the shared `openNote`, `editorOf`, `typeAtEnd` and `shownCount`. What I need to pin down afterwards is that every row still runs with the same expectations: the UTF-8 accept and reject rows, the error code 261 with its message, undo steps left alone on a no-op reload, and `data()` returning what was typed, including the CRLF kept in "One\r\ntwo three".